When a batch print produces journal entries for several print jobs of the same note, the user is asked for the accounting rule and the cash account once for every job, and "制单成功。" pops up after every entry. Within one batch, each note should ask these questions only at its first entry. The batch should confirm success once at the end. Declining a choice should not be asked again or repeated as an error for every job.

Today the batch's `Run` calls `Journal` for each linked book. `Journal` builds a fresh `NoteJournalRequestStruct` and calls `MakeEntry`. `MakeEntry` always calls `choose` for the rule and, when the rule has a cash side, calls it again for the cash account. It also prompts "制单成功。" on its own. Nothing carries over from one job to the next, so a batch of N jobs means N rounds of dialogs and N success messages. I'll add a run object that `Run` owns and passes by reference through `Journal` into the request as a pointer. It holds the chosen rule and cash account per note id, plus a count of entries made. The pointer stays null for single prints, so their behaviour does not change: they still ask every time and still prompt success themselves. I prefer this to caching inside `CNotePrintJournal`, because the journal object outlives a batch and its choices must not leak into the next batch or into single prints.

The tricky part is a declined choice. I store 0 as "not asked yet" and -1 as "the user declined". A declined rule or cash account is then not asked again, and the refusal message is only shown at the first entry. The cash-account code moves into a small `ChooseCash` helper that applies the same kept-choice logic. After the loop, `Run` shows success once if the count is above zero. A test should cover two cases. In the first, a rule is chosen for two notes with three jobs: rule and cash are asked once per note, three entries are made, and success is shown once. In the second, the rule is declined: no entries are made, there is no success message, and there is one refusal per note.